The bit decoding of GPU transfer and fill command words is repeated by hand in several places. The rasterizer's fill and copy, the draw-job write areas, and the upload and read-back start-up each mask and shift the position and size words themselves. A fill's column rounding is also written out twice. If two copies drift apart, the area a command writes and the area later reported for it can differ. Every reader of these words should decode them the same way, from one definition.

Today fillRectangle decodes its words inline. It takes x as position & 0x3F0, y from bits 16–24, and width as (size & 0x3FF) rounded up to a multiple of 16 by adding 15 and clearing the low four bits. Height comes from (size >> 16) & 0x1FF, with no wrap, so it can be zero. DrawJob::writes repeats that exact arithmetic for its fill case. copyRectangle computes width and height with the minus-one, mask, plus-one form, so a zero field means the full 1024 or 512. That form already lives in the header's transferWidth and transferHeight. Its corner decoding, x & 0x3FF and y & 0x1FF, is duplicated again in transferArea, startUpload and startReadBack.

I'll add transferX and transferY next to transferWidth and transferHeight. For fills I'll add a separate fillX, fillWidth and fillHeight rather than reuse the transfer helpers, because fills truly differ. Their x drops the low four bits, their width rounds up instead of wrapping, and their height is taken as is. Folding fills into the transfer helpers would silently change fill behaviour. A fill's y matches a transfer's y, so both can share transferY. The fill helpers return int and the transfer ones return uint16_t, which matches the uint16_t that transferWidth and transferHeight already return. Callers that need updating are the rasterizer, DrawJob::writes, transferArea and the GpuCore start-ups. Tests should pin down a few cases. A fill width of 1 rounds up to 16. A fill x of 0x3FF becomes 0x3F0. A fill height of 0 draws nothing. Copy sizes of 0 give 1024 by 512. Each fill's reported write area should equal the pixels actually touched.